Config files only treat '#' as a comment when it starts the line, so a trailing note like "key = value # note" silently becomes part of the value. Trailing comments should be stripped consistently for every key, and an ambiguous '#' glued inside a word should be rejected with a clear error rather than guessed at.

Right now readConfigFile trims each raw line and skips it only when it is empty or its first character is '#'. Any '#' further along stays in the line, so after the split on '=' it ends up inside the value. Someone writing "port = 8080 # default" gets a value of "8080 # default", and nothing warns them.

My rule is that a '#' at column 0, or right after a space or tab, opens a comment, and I erase from there to the end of the raw text before trimming. That still covers indented full-line comments, because the blank before the '#' counts. A '#' that follows any other character before a comment has begun is an error, reported with the same where prefix of path and line number, rather than kept in the value or treated as a comment. The checks on the raw text in readConfigFile apply to every key, so I am not adding per-key exceptions. This refuses values that legitimately contain '#', such as colour codes after "=" with no blank. I accept that and report the position clearly. Tests should cover a trailing comment, an indented comment line, a tab before '#', a line that is only a comment, and the refusal of something like "a=b#c".